A backup that stores nothing still leaves an empty manifest file in the phone folder. That happens because opening the manifest for appending creates the file. Only a backup that actually records something should create a manifest. Until then, the folder should stay as it was.

Right now ManifestAppender::Open first trims any cut-short last line. It then opens the manifest with std::ios::app, and that open creates the file if it is missing. StoredContents::Open also opens m_reader on the manifest straight away. So an empty manifest appears as soon as the folder is opened, before anything is stored. My fix is to have Open only remember the path in m_path and record the size in m_end, then return true. Append opens the stream lazily on first use. It returns nullopt if the path is empty or the open fails. IsOpen now means "a path is set", not "a stream is open".

Open has to clear m_path up front, so a reopen does not leave a stale path behind. The reader side has to change too. StoredContents now opens m_reader only when Find has offsets to look up, because the file may not exist yet. A test should open a fresh folder, store nothing, and check that no manifest exists. A second test should check that the first Append creates the file and returns offset 0. A third should check that trimming a cut line still works on an existing manifest.